Captures that carry a device time per frame need two more things in the detail pane: the device time relative to the first frame that has one, and the delta from the frame before that has one. These must be usable in display filters as valtocrane.time_relative and valtocrane.time_delta. The values have to follow capture order. Clicking frames in any order, applying Time Shift, filtering or redissecting must not change them. A frame without a device time shows neither field. Otherwise the numbers depend on how the user happened to browse the capture.

Today the dissector keeps only a tick-counter anchor across the session. It has no notion of the first device time or of the previous one. The GUI dissects frames lazily and in whatever order the user clicks. A "previous" value taken from the last frame dissected would therefore be whatever the user looked at last, not the frame before in the file. The same applies to a "first" value. So I plan to add a per-session times record holding the anchor, the first device time and the latest one. I will also keep a copy from the previous session, as the anchor rule already does for redissection, and probably attach each frame's computed intervals to the frame so a later out-of-order visit reuses them. Recomputing from whatever state is current would go wrong here.

The rules come from the device's own times. The capture's timestamps do not feed into them, so Time Shift should leave them alone. Frames without a marker are skipped when deciding what the previous frame is. The delta can be negative when the device clock steps back; 101 followed by 100.75 gives -0.25. A display filter such as "valtocrane.time_delta >= 0" hides frames 3 and 4, but frame 5's delta must still count from frame 3 at 100.75 and come out as 1.25. It must not come from the last visible frame.

The test should open a five-frame pcapng in the header format. The device times are 100.5, 101, 100.75, none and 102, with the half and three-quarter seconds given as 0x80000000 and 0xC0000000 fractions. The test selects frames in the scrambled order 5, 3, 1, 4, 2. After each of four steps (nothing, a one-hour time shift, the filter, a redissection) it reads both fields from the selected tree. The expected relative times are 0, 0.5, 0.25, none and 1.5. The expected deltas are 0, 0.5, -0.25, none and 1.25.

Reading a time field out of a tree differs across host versions: from 4.4 the field's value is a pointer. So the helper should go through valtocrane_host_field_time and not touch fi->value directly. The test helper walks proto_all_finfos, matches the abbrev with strcmp, and formats the value with a sign prefix, or returns "-" when the field is absent. That needs <cstring>. Holding the steps as std::function objects needs <functional>.